The axis form has no way to take a motor-and-reducer choice from the sizing sweep and show it on the form. It also cannot write a form's values into a separate axis record without touching the axis element's attributes. The sweep needs both. It has to try each candidate through the same form-to-record path a normal calculation uses, and the user must be able to adopt a chosen row back into the form.

Today SaveConfig does everything in one go. It writes the fields, the pulse equivalent, the extended-check attributes, the Inflexibility list index and, on a rotary axis, the rotary fields. The pulse-equivalent and extended-check writes probably touch the axis element's attributes. A sweep record may belong to no document, so it needs the value part alone. I'll split that part out into SaveValues, which covers SaveFields, Inflexibility and the rotary fields, and have SaveConfig call it last. Within SaveConfig the only change is that SaveFields now runs after SavePulseEquivalent and SaveExtChecks instead of before them. I should check that neither of those depends on fields SaveFields writes first. The header note says the load mass field shows the pipe mass afterwards on rotary axes, as after SaveConfig, and a test should confirm that.

For adopting a candidate, ApplySizingCandidate works through the form's own setters rather than patching FValues directly, so the usual refresh logic still applies. A house-series candidate (Size >= 0) sets the motor type to mbQ6, sets the cbQ6RatedPower size and sets the brake check. The house-series refresh should then fill in inertia, speeds and power. Size -1 leaves the motor alone. A candidate with Reducer set writes the ratio's numerator and denominator. The reducer box and reducer inertia are left untouched on purpose. Tests should cover both kinds of candidate, with and without a reducer.